The folder-search tests are long and uneven. Each scenario builds its own tree of files, the failure case for a missing subfolder sits in its own test, and one failed lookup stops the whole table. The prefix search also lacks checks for things that matter in practice: which file wins when several versioned names match, and a prefix that starts with a non-ASCII letter. The tests should be trimmed to one short table over one shared sample folder, should cover these cases, and should report every wrong row, including error results, in the same way.

Right now each test in the FolderSearch fixture makes its own files. FindFileByPrefix creates a handful under sw, FolderContainsName adds others, and EmptyFolder and FindFileByPrefixInAMissingFolderFails each set up only the bare folder. The table loop calls ASSERT_TRUE on has_value before comparing, so the first row that returns an error ends the test and hides the rest. A failure such as error 76 cannot go in the table at all, which is why it has a test of its own.

The other test files in this suite are being cut down to the rows that the disc check and the end-to-end walks do not already cover, with one shared setup and string-based expectations. I want this file to follow the same pattern. I will move all the sample files into SetUp: the two setup executables, four quaylog PDFs, report.pdf.bak, SET.exe, the Überblick manual, and rp505enu.exe under Adobe Acrobat. Creating that last file should also create its folder, so the separate folder call is no longer needed. I will add a small static helper, told, that turns a Result<std::string> into either the found path or "error " followed by the error number. The loop then becomes a single EXPECT_EQ per row, tagged with the prefix, so every mismatch is reported and error cases fit in the table.

With that in place, the missing-folder case becomes a row: prefix "rp", extension "exe", subfolder "\Missing", expected "error 76". It no longer needs Adobe Acrobat to be absent, because any subfolder that does not exist should give the same result. I will also add two new rows. The first searches for "quaylog_7" with extension "pdf" over 7.3, 7.2, 7.10 and 7.1, where the last-listed match wins. Expecting Quaylog_7.3.PDF pins down two things: the listing is ordered character by character rather than by version number, so "7.10" sorts before "7.2", and the ordering probably ignores case, since the capital Q would otherwise sort first. The second new row checks that "überblick" finds "Überblick Manual.PDF", which shows that case folding reaches beyond ASCII in the prefix match.

The existing rows stay as they are and keep their comments:
- "SETUP_" returns setup_v8.exe.
- A prefix longer than the name is compared whole.
- ".exe" as the extension fails because only three characters of the name are compared.
- "report" finds nothing, since its extension is bak.
- An empty prefix with "bak" finds report.pdf.bak.

Some cases are being dropped, and I will not claim they are covered elsewhere until I check. The FolderContainsName table covered lower-case-only matching, folders being skipped, and the Überblick name. The EmptyFolder test checked that a prefix search in an empty folder returns an empty string and that FolderContainsName("") returns false there. If the disc check or start-up tests do not already exercise FolderContainsName, I will need to keep a row for it somewhere. The comparison of the whole name against an overlong prefix, and the three-character extension rule, remain pinned here.

Everything in SetUp now feeds a single table, so adding a file could change which match wins for an existing row. I will reread the "SETUP_" and empty-prefix rows against the full file list. "SET.exe" does not start with "SETUP_", and the bak row matches only report.pdf.bak, so both still give the expected result.